Calling StartDiscovery while a Bluetooth discovery is already running, or is still winding down after a stop, does nothing today. A caller who starts a fresh search never hears again about devices the earlier search already reported. A new start should begin the search over, so every device in range is reported again.

Today StartDiscovery returns early when m_bDiscovering is set. It only logs "Discovery already in progress", so the found list is not cleared and the watchers are not restarted. A caller that just asked for a search gets no reports for devices seen earlier. That matters after a stop that has not fully wound down yet, which the connect path probably triggers through StopDiscovery. I want to drop the early return. The flag reset, the clearing of the found and parked lists, and the watcher Start calls then always run. I still read the flag first and keep it in a local. It chooses the "starting over" log line and skips a second OnDiscoveryRunning(true) when discovery was already running, so the callback does not see a duplicate "running" edge.

Edge cases: m_bStopReported and m_bStopRequested are reset. A stop that was pending therefore should not later report the restarted search as finished, though the stop path probably still needs a look to confirm this. I also need to check that calling Start twice on the advertisement and device watchers is allowed and really enumerates afresh. A test should pin down three things. A second start during discovery re-reports an already-found device. It emits no extra OnDiscoveryRunning(true). A start while a stop is winding down still leaves discovery running.